When the salvager meets a member whose data has unknown length and ends with a data descriptor, it uses two different rules. Unencrypted deflated members are ended by decoding the stream to its end. Everything else is ended at a data descriptor signature whose packed size matches the distance to it. I want a single rule for every member: the data ends at a signed descriptor that agrees with it. That way results don't depend on the method, and the salvager doesn't need a second, special-purpose way of inflating.

Today `Salvager::CheckByDescriptor` branches on the member. If the method is `kMethodDeflated` and neither encryption flag is set, it calls `InflateToStreamEnd` over everything from `dataAt` onward. It then parses whatever follows the stream end with `ParseDataDescriptor`, whether or not a signature is there. It compares the CRC and both sizes and returns a verdict. Every other member goes through the loop that walks `FindSignature` hits for `kDataDescriptorSignature` and accepts a descriptor whose packed size equals its distance from the data. So a deflated member can be accepted on a descriptor without a signature, while any other member can't, and the two paths report failures with different wording.

I'm dropping the deflate branch so that all members go through the signature loop. I'm not teaching the loop about deflate stream ends, because that would keep two sources of truth. Once the branch is gone, `InflateToStreamEnd` has no caller, so its declaration and definition go. So does the `crc32.h` include that only it needed, and the `inflater.h` include here. The comment above the function and the file's opening comment should now say the data ends at a signed descriptor whose sizes and CRC it checks out against. I still need to confirm that the loop itself checks the CRC, including decoding deflated candidates, because the comments promise that.

Tests should cover a deflated member with a signed descriptor, which must still be salvaged. They should cover a deflated member whose stream is followed by a descriptor without a signature; I need to decide what that case now yields. They should also check that a byte run that looks like a signature inside the data, with the wrong packed size, is skipped in favour of the real descriptor, and that truncated data still gives "data cut short".